Removing an application moves its checked items to the Trash, and today that removal code does more than the moving. It shows its own closing message, handles its own progress and cancelling, and the controller wraps it in run bookkeeping that the trash-emptying and copying runs repeat in their own way. The wanted outcome is that removal does the work and then reports how it went and what to tell the user. One shared run flow then handles the start, the progress, cancelling and the closing message the same way for every kind of run. A cancelled run should show no closing message.

Today `moveRemovalToTrash` takes the services, the list, an optional `RunProgress` and an optional `RunReport*`. When it finishes it calls the prompter itself to show the closing notice: the list of items left where they were, or the line saying nothing was checked. The controller's `moveToTrash` builds a `RunScope` over the folders the run touches, passes `journaledProgress()`, calls `reportRunEnd` and finishes the scope. The trash-emptying path has no RunScope in the controller, which calls the core directly, and there the core also asks the confirm question itself.

The underlying problem is that decisions about the run as a whole live inside each operation. The operation decides when the notice shows and whether it still shows after a cancel. The tests show this clearly. To check a message they read `prompter.calls.last()` and match the `"notice|"` prefix. To cancel they build a lambda that flips a `std::atomic_bool` inside a progress callback. None of that is about moving files to the Trash.

I want the core to take a `RunObserver&` for progress and stop requests, and to fill in an outcome value holding the `RunReport` and the closing notice text. The core should no longer call the prompter for the end message. The controller then hands a `RunRequest` of kind `RemoveApp`, with the folders it touches, to a shared `pipeline_`. It copies the outcome's report into the run and calls `noticeAtEnd` only when the result is not Cancelled. I considered keeping the optional report pointer and defaulted arguments, but a required outcome means no caller can silently lose the notice. It also gives removal, emptying and copying one shape, and the emptying and copy code is being reshaped the same way. The prompter probably stays in the removal services for anything asked during the run. That still needs a look, because only the end message moves out.

The edge cases have to keep their wording exactly, now as plain text with no prompter prefix. If nothing is checked, the result is Done and the notice is "No items were checked to be put in the Trash." If any item fails, the result is Failed and the notice is "These items could not be put in the Trash and were left where they were:" followed by each path on its own line. This covers the case where the folder's record cannot be written, and the pkexec case where both the user `mv` and the privileged one refuse. A cancel must still stop after the item in hand. The report line then reads "Moved 1 item to the Trash. Cancelled after 1 of 3.", and the controller drops any notice.

The test fixture gets a small `remove` helper that calls the core with `silentObserver()` by default and writes into a member `outcome`, so the tests read `outcome.report` and `outcome.closingNotice`. The cancel test uses a `RecordingObserver` with `stopAfter = 1` instead of the atomic flag. The privileged-move test builds its own `TrashServices` around a real tool runner, so it calls `moveRemovalToTrash` directly with `silentObserver()` and the same `outcome`.

The tests should pin down four things: the result code, the exact notice text taken from the outcome, the report's result line including the cancel suffix, and unchanged file effects such as moves made, folders first, records kept, and bytes-named items. Those checks show the refactor moved responsibility without changing behaviour. That the pipeline skips the notice after a cancel belongs in controller or pipeline tests rather than here.